A rename request currently accepts a `newName` of any length. An enormous name is no label anyone reads, and it gets copied into every edit that names the label. The server should turn down an over-long new name with an invalid-params error that explains the limit, instead of producing the edits.

Today `Rename` checks only that `params.newName` is present. It then converts the string to UTF-16 and hands it to `RenameLabel`, which returns one edit per place that names the label. So the name's size is multiplied by the number of edits, with no upper bound. I'll add a byte cap in the anonymous namespace, set at 1024, and compare `newName->size()` against it before any conversion. The cap counts UTF-8 bytes rather than UTF-16 units because that is what arrives in the request. A name of exactly the cap is allowed; only a longer one is rejected. The error is `InvalidParams`, not `RequestFailed`, because the fault is in the request itself, not in the rename. The message states both the given size and the limit.

The protocol test table in the test file should gain a row that sends a rename with a 2,000-byte name and expects error code -32602. That test file also gets rows for other request limits, which probably belong to the same effort.